Four oracle tests for RAR encryption are skipped on Windows with messages such as "the oracle runs natively" or "the outside readers run natively". These are RarCrypt's RAR3 key/IV and RAR5 PBKDF2 checks, and RarEncrypted's header-listing and hand-made-member decryption checks. The result is that Windows builds never compare our key derivation, header decryption or encrypted output against Python's rarfile and the outside readers. Windows can now run these oracles, so the tests should run and pass there exactly as they do on other platforms. Windows would then get the same cross-checking coverage.

Right now each of these four tests has its whole body wrapped in a `#ifdef _WIN32` block that calls `GTEST_SKIP()` with a message. The real body sits in the `#else` branch. The skipped tests are Rar3KeyAndIvEqualRarfiles, Rar5KeysEqualPythonsPbkdf2AtTheThreeCounts, EncryptedHeaderListingEqualsRarfiles and HandMadeMembersDecryptWithOutsideReaders. The bodies shell out: they use `RunPython` to get rarfile and hashlib answers, and they use outside readers to decrypt members we produced. The skip was there because those tools could only be run natively and not from the Windows test environment. Now that the helpers can launch them on Windows, the guard only hides coverage.

The fix is to delete the preprocessor guard and its matching `#endif` in each test, so the body compiles and runs everywhere. I could swap the compile-time guard for a runtime check that skips when python or the readers are missing. That would quietly bring back the blind spot, though, so I would rather have the tests fail loudly if the oracle is absent. I also prefer this to keeping per-test platform branches. The assertions themselves stay as they are: hex of key plus IV for RAR3; key, hash_key and check for RAR5 at the three iteration counts; the listing compared to rarfile's; and decrypted bytes compared to `content` for versions 29 and 20.

Some things still need a look elsewhere. `RunPython` and the code that locates and launches the outside readers must work on Windows: interpreter name, quoting, and text-mode newlines in the captured output lines. Those newlines matter because the tests compare stripped strings. Paths from `Samples::Path` and the temporary `dir.path() / "out"` need to survive when passed to external programs on Windows. The tests then pin down byte-identical agreement with the external implementations on every platform CI covers.